The rune grid can only be used with the mouse, and a rune's count shows only in the info panel once that rune is selected. Users want to Tab into the grid and use the keyboard there: arrows and Home/End to move the selection, and plus, minus or Delete to edit counts in the modes where the mouse may edit. They want a visible focus mark once they use the keyboard, though not after a plain click. As an option, every picture should show its count in a small corner label that stays readable on any picture. Right-clicking a rune should count it and never open a menu.

Today RuneEventArea and RuneLabel take the mouse and stay tracking, and RunePicture is a plain QLabel that shows the rune's gif and lets mouse events pass through. None of these can hold focus, so the keyboard cannot reach the grid, and nothing draws on top of a picture. There is a second problem. The right button already counts on a rune, but both event widgets keep the default context-menu policy. If the window opens an options menu on right click, that menu would also pop up over a rune. I set Qt::PreventContextMenu on both, so a right click on a rune only counts, while a right click beside the runes still reaches the window's menu.

For focus I add RuneGridFocus, a single widget that is transparent to the mouse, has StrongFocus and stretches over the grid. With one widget the grid is one stop in the tab order, between the group name and the rename button. Making each of the 33 areas focusable would add 33 tab stops and spread the selection logic across them. The key handling itself stays out of the widget. gridKey maps a key and its modifiers to a grid key, and when it gives nothing, such as an Alt-arrow, the event goes on to QWidget so shortcuts keep working. For a grid key the widget emits keyDown with the key and shiftState. The form then works out the movement with gridStep and the edit with gridKeyAction, which are pure functions and easy to test on their own.

The focus mark needs care. After a Tab, Backtab or shortcut the mark should show, and after a mouse click it should not. Focus that comes back from a popup, a box or another window should keep whatever mark it had, so other reasons leave m_focusShown alone. Any grid key turns the mark on. The mark is a white dotted rectangle inset 3 pixels from the top and left and 4 from the bottom and right, which puts it inside the selection frame, in the black margin around the picture. focusOutEvent only repaints. I expect focusShown() to also check hasFocus(), so the mark disappears while focus is elsewhere; I still need to confirm that in the header.

For the counts, RunePicture gets showCount(std::optional<qint32>). An empty optional means the option is off, and the label then paints exactly like before. The text comes from countBadgeText, which keeps it to four characters: 10k+ above 9999 and <-1k below -999. The text is light on a black box, so it reads on any picture, and zero is drawn in grey. The frames repaint on every pointer movement, so I lay out the QStaticText and the box in showCount and return early when the text has not changed; paintEvent then only fills and draws. The font is 9 px bold. The box sits in the bottom-right corner of the pixmap and is 2 px wider than the text. The form has to call showCount whenever a count, the group or the option changes, and it has to register the focus widget in the tab chain.

The tests should cover several things. With the option off, every picture grabs identical to its own pixmap. Right-clicking a rune opens no menu and counts it, while right-clicking beside the runes opens the options menu. The badge text limits need checks. So do the gridStep edges: the short last row, where Down from 26 stays, and Down from 25 goes to 32. gridKeyAction should give Nothing for the edit keys in select-only mode, and Tab must reach the grid and show the mark.